The perimeter calculator's tests carry their own private helpers for finding a window's boxes, labels, combo boxes and figure options, and for typing a measure into the first box. The other calculator tests need the same helpers. One shared set should serve every calculator test, so that control names and input steps live in one place and cannot drift apart.

Right now this test file defines, in an anonymous namespace, `box`, `label`, `combo` and `option`. They are thin wrappers over `control<T>` that look up `Text1`, `Label2`, `Option%1` and similar names. It also defines `compute`, which clicks into `Text1`, types a measure and presses Enter. Other calculator test files probably need the same lookups. The figure-table test, for example, builds `Option%1` names by hand. Keeping a copy in each file invites small differences, such as a changed control name in one copy and not another.

I'll move these helpers into a shared test-support header under a `calculator` namespace inside `zelmora::testing`. Here, a using-directive for that namespace keeps every call site unchanged. The figure-table file uses a namespace alias instead, because its local variables are named `calculator` and `option`. The shared `option` has to keep the signature (form, number). `compute` has to keep its click, type, Return order so that focus and the Enter handling behave the same. The perimeter tests themselves stay as they are and only need to pass again.